The data-server classes (DataServer, DBServer, FieldSpec, DataField, the notify codes, the DBF table engine and work-area installation) all sit in the general `rt` runtime namespace. That mixes the data layer with the core object runtime. They should live in their own namespace, and every user, ArrayServer among them, should refer to them there.

Right now ArrayServer derives from rt::DataServer, keeps its fields as rt::DataField pointers, and returns rt::FieldSpec from FieldSpecOf. Core runtime types such as rt::Usual, rt::ArrayData, rt::Object and rt::ClassBuilder live in the same namespace. The data-server header is moving to namespace rdd, and inside it DataServer now names rt::Object and rt::Usual explicitly. So every consumer has to switch the data types to rdd:: and leave the runtime types alone. In this header that means the base class, FieldSpecOf's return type and fields_. rows_, struct_, buffer_ and bufferSource_ stay rt::Usual and rt::ArrayData.

I am not adding a using-alias back into rt, because the goal is a clean split. Other places need the same rename: the implementation file (ClassBuilder parent, rt::New<rdd::FieldSpec>, the kNotify codes), RegisterDataClasses, which now calls rdd::InstallWorkAreas, and the grid's DbfRowSource with rdd::dbf. Behaviour should not change. The build is the main check, and the existing ArrayServer navigation and notification tests should still pass.